The test for broken store registries (no rows in Local, no active store, two active stores, a missing table, a non-numeric IdLocal) is a parameterized suite. It needs its own case struct, a PrintTo helper and an instantiation block. The body also branches on case names such as "missing_table" and "C_two_active" to decide what to expect. That is heavy for five small cases and hard to read. I want one ordinary fixture test that runs every case in turn from a fresh store. Each case should still check the same box, log line, false result and unchanged store id.

Today RegistryFailures inherits from the Connections fixture and from WithParamInterface<RegistryFailure>. Each case carries a name, the SQL that breaks the registry, an optional box caption, the box text and the expected log line. The body runs the SQL and opens both connections. It sets the own store to "7" and expects ConfigLocales() to return false and leave idLocalPropio() at "7". It then checks either one Critical box with the given caption and text or no box at all, and counts the log line. Two expectations hang on the case name. openBoth() is expected to fail only for "missing_table", and the store count of 4 is checked only for "C_two_active". That string matching on a label that exists only for test naming is what I want to remove.

I'll make it a single TEST_F on Connections with a local array of cases, each holding the SQL, the caption (nullptr meaning no box), the box text and the log line. The name field and PrintTo go away. A SCOPED_TRACE on the SQL says which case failed. The openBoth() expectation keys off the SQL itself: it should succeed unless no caption is given and the SQL is "drop table Local". The old comment that AbrirConexion(1) fails without table Local moves next to that case. The non-numeric IdLocal case has no caption but is not the drop, so it still expects the connections to open, as before.

Since one test now runs all cases, every iteration must start clean. Before each case I close the connections with cerrarConexiones(), rebuild the demo store with makeDemoStore(3, 6), and clear the console events so boxes() and logCount() only see this case. I need to confirm that makeDemoStore(3, 6) gives the same starting state the fixture's setup does. If the fixture builds the store differently, the cases would silently test something else.

The box check becomes one ASSERT_EQ on boxes().size() against 1 or 0 depending on the caption, followed by the field checks only when a caption exists. An ASSERT inside the loop stops the remaining cases on the first bad box count. That is acceptable because the trace names the failing SQL, and indexing boxes()[0] without it would be worse.

The "loaded all the same" check for two active stores moves after the loop as a plain EXPECT that getNroLocales() is 4. That only holds if the two-active case runs last, so I put it at the end of the array and note on the check that it belongs to that case. The drop-table case goes first next to its comment, and the rest keep their strings exactly, including the missing accent in "Problemas de Configuracion" for the no-active case and the missing space in "BD:cliente.db" in the empty-table log line. Those reflect what ConfigLocales emits and must not be "fixed" here.

What the test pins down stays the same. For every broken registry, ConfigLocales() returns false and leaves the own store id untouched. It shows the exact Critical box, or none for the missing table and the non-numeric id, and writes its log line exactly once. The non-numeric id never gets past validation, and with two active stores the store list is still loaded. Nothing outside this test should need to change for it. An unrelated reordering of using-declarations elsewhere is just tidying.